Two form source files each define a file-local tool bar height constant with the same name. If the sources are ever compiled together in one translation unit, the two definitions probably clash. Each file should have its own distinct name, with no change in layout.

Right now the export dialog defines `kToolBarHeight = 37` in an anonymous namespace. Its only use here is `top = -kToolBarHeight`, which shifts designed window coordinates up so they fit the client area under the tool bar. The print form defines an identical `kToolBarHeight` for its `Panel_ToolBar` geometry, the bevel offset and `resizeEvent`. An anonymous namespace keeps each name private to its file, so separate compilation works. A build that merges several sources into one translation unit would probably see a redefinition, though.

I prefer one distinct name per file over a shared header constant. The two forms only happen to use the same 37 pixels, and linking them would make them depend on each other for no reason. So this file gets `kBaseToolBarHeight` and the print form gets `kPrintToolBarHeight`. The value stays 37, so geometry should not move. I still need to search for any other file that declares the same name. A test should build the sources merged together and confirm that client widgets keep the same offset under the tool bar.